Clipping of off-surface pixels is only tested at one line width, inside the general clipping test. Since a set-pixel must paint exactly one pixel whatever the line width, points just outside the surface must also leave it untouched at every width. Otherwise a wide dot centred just outside could bleed onto the border. The single-pixel tests should cover this case at each tested width.

Today the parameterised SetPixelAtLineWidth test sets GetParam() as the line width and paints three in-range pixels. It then expects pointsNotOf against kBackground to be exactly {0,0}, {40,30} and {160,120}. The out-of-range calls at (-1,5), (161,5), (5,121) and (5,-0.5) live only in DrawingOutsideTheSurfaceIsClipped, which fixes the width at 5. A regression that clips correctly at width 5 but not at another width, for example a dot whose radius depends on the width and reaches back over column 0 or row 120, would go unnoticed. The -0.5 case matters most. If the code truncates toward zero before the bounds check, that point lands on row 0, so the test has to pin down that it is rejected at every width.

I'll move these four calls into the parameterised test, loop over them as float pairs, and rename the test to PaintsExactlyOnePixelAndClipsOutside. The existing exact-set expectation already covers them: any stray pixel breaks the equality, so no new assertion is needed. I'll drop them from DrawingOutsideTheSurfaceIsClipped rather than keep them in both places. That test keeps its width-5 line and circle clipping checks and loses its separate empty-surface assertion, which no longer had anything to check.